The simulated scope library lets a program register a data-ready event, but it never signals that event the way the real library does. The real library sets the event from its own USB thread only once a block is complete, whether a trigger pulse from the station filled it or the scope's own time-out did. Programs that wait on that descriptor instead of polling get nothing, or get it late. The simulation should signal completion promptly and across processes, so that acquisition programs behave and time as they would against hardware.

Today the shared block tells the library only through the `state` word. The station stores kCaptured with a release store when a pulse fills an armed block. The library learns of it only when the program next calls in, and selfTrigger runs only from those calls. Nothing in the library can sleep until the state changes. A thread that must set the data-ready descriptor therefore has no choice but to poll the mapped memory. Polling would either waste a CPU or add exactly the lateness the trip benchmark is meant to measure.

I want a futex that both processes can wait on and wake. The word has to live in the shared block, so the futex call cannot use the private flag. I will not wait on `state` itself. It cycles Idle, Armed, Filling, Captured and back, so a sleeper that saw Armed could miss a whole cycle and sleep again on a value it has already seen. A separate counter, `stateChanges`, fixes this: SetState bumps it and does a FUTEX_WAKE for everyone, and the counter never returns to a value the sleeper saw. It can wrap in theory, but that would take billions of changes between a load and a wait. The waiter uses FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline. A negative deadline means no deadline, so the notifier can sleep until the scope's own trigger is due, or forever when only a pulse will trigger it. I need a static_assert that the atomic is a lock-free plain 32-bit word, so that casting it to the futex's uint32_t is sound.

Adding the field changes the layout, so kScopeVersion has to go from 3 to 4. A station and a library built from different headers would then refuse each other instead of misreading the block. The station's firePulse must call SetState instead of the bare store. Every settled state change in the library, such as arming, the self-trigger's Captured, and stop, should go through SetState too, or a change that bypasses it leaves the notifier asleep. The library side needs `started`, the self-trigger time and the armed length as atomics, because the notifier thread reads them. unmap must stop the notifier before it unmaps the block.

A test should pin down three things. The data-ready descriptor becomes readable promptly after a station pulse. It also becomes readable after the time-out with no pulse. It must never become readable while the block is only Filling. The benchmark's machine probe gives a baseline, so trip latency can be judged against how late the machine itself wakes threads.